The mapping from a result line's measure to its SI unit symbol (mm for sizes, the chosen length/mass/resistance unit, nothing for text and counts) is written out twice: once for the result rows and once for the export column headers. The two copies can drift apart. I want one shared definition that both use. Separately, the callers that build the shown units and the pressed resistances from a press each assemble them by hand. That assembly should also live in one place.

Today unitOf switches over Measure. It returns "mm" for Thickness and Millimetres. For Length, Mass and Resistance it returns the siSymbol of the press's chosen unit, or an empty string when no units are chosen yet. Text and Count get nothing. The column-building code has its own unitSymbol with the same switch, fed by fixed defaults: metre, gram and ohm. I'll add a siSymbol overload that takes a Measure and a ShownUnits, declared next to the other siSymbol functions. Both places call it. The column code passes ShownUnits built from its constants.

unitOf still has to keep the one difference: before a press has chosen units, a length, weight or resistance row shows no unit. So unitOf checks for those three measures when units is empty and returns "". Otherwise it calls the shared function, with a default-constructed ShownUnits as a filler. That filler is only ever read for the mm, text and count cases, which don't look at units at all.

In the same pass, CoilCalculation gets units() and resistance(material). That way pressOnOpening and Form1::writePress stop repeating the ShownUnits and PressedResistance construction. PressedResistance has to be declared before CoilCalculation for this to work.

Tests should pin down four things:
- Every measure maps to the same symbol as before, including kΩ when that unit is chosen.
- Sizes show "mm" even with no units chosen.
- Chosen-unit rows show nothing before a press.
- The export headers are unchanged.